The main menu only refreshes its items when some outside code remembers to assign the menu's open callback. If nobody wires that callback, Re-Connect can show the wrong state when a menu opens. The menu should update itself from the analyser's connection state every time it opens.

Today each top-level QMenu's aboutToShow signal calls an onOpen std::function, but only if one is set. Whether Re-Connect is right at open time therefore depends on the form assigning that member, and that is easy to forget. The form is already moving other components off assignable callbacks onto host interfaces, such as ReportSession taking a ReportSessionHost, so the menu should work the same way. I'll give the constructor a const MainMenuHost& and keep it as host_. aboutToShow will call UpdateItems, which runs ShowReconnect(!host_.analyserConnected()) and drops the optional callback.

The form builds a menuLinks_ adapter over link_ and passes it in. Since host_ is only a reference that the constructor stores, menuLinks_ does not have to be declared before menu_ for the binding to work. A test should pin down that Re-Connect is visible after opening a menu while the host reports no connection, and hidden once the host reports a connection.